A PNG picture can carry a chunk whose stated length is far larger than the picture itself. One such file claims 2 GB in 93 bytes. When an RTF or ".rvt" document embeds that picture, the PNG decoder is handed it and sets aside the claimed length before it notices the problem.

Such a picture should be left out when the document is read. The text around it should be kept, and the decoder should never see those bytes. Ordinary PNG pictures in documents must still decode as before.

Document pictures reach the PNG decoder from two places: the RTF reader and the ".rvt" loader. Drawing a page may also decode a picture later. The decoder takes the length a chunk states and reserves that much before checking it against the bytes it actually has. By the time it reports the bad chunk, the reservation has already happened. Its complaint therefore comes too late to be the guard. The check has to run on the picture's bytes before any decoder is involved, and a picture that fails it should not be stored with the document at all.

For documents I want the picture dropped and the reading to carry on. A text document with one bad picture should still open with its words intact. The loadRvt and readRtf calls should succeed, and the text on either side of the picture should survive.

The test helper that builds ".rvt" streams, rvtOf, always writes a picture count of zero. That means I can't currently build an ".rvt" document that carries picture bytes. I'll give it an optional list of pictures that defaults to empty, so existing callers are unaffected. It will write the list's size as the count, followed by each picture under pictureName of its bytes. That is the name a QTextImageFormat in the document uses to refer to it. A block item whose image format has that name then points at the bad PNG.

The test uses the 93-byte PNG fixture and asserts its size so the fixture can't drift. It also uses an RTF fixture whose embedded picture's text chunk claims 1 GB. In both cases I need to prove two things. The first is that the picture is absent: for every image format in the resulting document, pictureData for its name is empty. The second is that the decoder was never given the bytes. Since the decoder logs under "qt.gui.imageio" when it meets such a chunk, I'll capture that category with loggedDuring around the whole sequence and expect nothing. That sequence is calling decodePicture on the raw PNG directly (it should return a null image), reading the RTF, loading the ".rvt", and paginating and drawing the last page into a small bitmap. The drawing matters because a picture that slipped past loading could still be decoded lazily when painted. For the RTF I'll check that the plain text starts with "before" and ends with "after", so dropping the picture hasn't swallowed the text around it.

The opposite edge matters just as much. A check that is too eager could reject every PNG. So the test also renders a 2×2 red image to PNG through a QBuffer and expects decodePicture to return a 2×2 image. That needs the QBuffer include.

The picture-file loader elsewhere handles the same fixture differently: it refuses the file outright with a message naming the chunk length. For documents, silently dropping the one picture is the better behaviour. I still need to check that the RTF reader and loadRvt both route through the same pre-decode check rather than each calling the decoder themselves.